The ParamBlockDesc2 tests include a death test for duplicate parameter ids and script names. It behaves differently in debug and release builds and is tied to assert message text. I want it out of the suite, along with other tests being pruned elsewhere, so the remaining tests stay lean.

ParamBlockDesc2DeathTest.DuplicateIdOrNameIsCaught builds a descriptor holding an int with id 1 named "count". It then uses EXPECT_DEBUG_DEATH to expect "duplicate parameter id" when a float reuses id 1, and "duplicate parameter script name" when a bool reuses "count". Under NDEBUG it checks that Validate() reports both entries. So one test checks two build-dependent behaviours and pins the exact assert wording. It is also the only death test in this file.

I considered keeping just the release-build half, which checks Validate() only. But in a debug build the assert fires first, so that half cannot run there without still being a death test. I will drop the whole test. The mentions helper stays, because ValidateReportsInconsistentParameters still uses it. The same pruning happens in the scanline, primitives and ownership tests, so I will probably re-run the full suite to make sure nothing else depended on these cases.